The queued end-of-run report in StatusRefresh and DownloadJob is guarded by a hand-made liveness flag, which adds bookkeeping. A destroyed refresh or job must still never get its end reported, without that flag. RemoteIsNewerForEach, which probably has no remaining callers, should go, and RefreshFolder's comment should state its own logging.

Today StatusRefresh::ReportEnd and DownloadJob::Finish queue a zero-delay QTimer::singleShot on the application instance. The lambda captures this plus a weak_ptr to a shared bool, and it checks whether that weak_ptr has expired before touching the object. DownloadJob's destructor also sets *m_alive to false, which adds nothing, since the pointer expires anyway. Qt already gives this guarantee: a singleShot bound to a context object is dropped when that object dies. So I give each class a plain QObject member as the context, drop the flag, and drop the QCoreApplication include. Once the owner's destructor body has run, the member goes with it, and any pending report goes too. The callback is queued on the same event loop, so it cannot fire while the object is being destroyed.

A QObject member makes both classes non-copyable and non-movable. They appear to live behind unique_ptr, but I still need to check every construction site. The comment on RefreshFolder points to RemoteIsNewerForEach for its log format. If I remove that function, the comment has to spell out the "Status FILE: New version!" / "Updated" lines itself, and also say that dropping the result drops the open questions. I need to confirm that nothing else calls RemoteIsNewerForEach. Tests should check two things. Destroying a refresh or job before the event loop turns must mean onEnd and Report never run. A live one must still report exactly once.